Comments on recorded tasks lose any character that Windows-1251 lacks. ID3v1 stores such a character as "?", and the task list, the JSON listing and the detail panel all show that "?" instead of what the user typed. When the CLI runs under a bare locale such as cron or LC_ALL=C, the encoder's own comment also comes out empty. A comment typed with any characters should be shown as typed, whatever the caller's locale.

Today both the list reader and TaskListPanel::onRowChanged take the comment straight from Id3v1Tag::read. That comment is Windows-1251, so "✿" in a typed comment becomes "?" with no way back. The encoder also writes an ID3v2 comment that can hold the full text. That copy is only filled when the encoder is started in a locale it can read the text in. EncoderJob::startEncoder passes on whatever environment the caller has, so under cron or LC_ALL=C that copy is probably empty.

I will add Id3v1Tag::shownComment(path, comment). It returns the ID3v2 comment only when encoding it back to Windows-1251 and decoding it again yields exactly the ID3v1 comment; otherwise it returns the ID3v1 comment unchanged. If the ID3v1 comment has no "?", the two can only agree by being equal, so I skip reading ID3v2 in that case. I do not simply prefer ID3v2, because another tool may later rewrite the ID3v1 comment, and a stale ID3v2 comment must not override that. Both the list reader and the panel will call this function. startEncoder will set LC_ALL=C.UTF-8 in the encoder's environment.

The test adds a task under LC_ALL=C with "Полить ✿ цветы". It checks that ID3v1 holds "Полить_?_цветы", that ID3v2 holds "Полить_✿_цветы", and that the JSON list shows the ✿ version. It then rewrites the ID3v1 comment through Id3v1Patch with "Полить ? розы", which disagrees with ID3v2, and checks that the list now shows that ID3v1 text.